Other parts of the engine need the exact CREATE TABLE text the catalogue writes for a table, for example to compare it against what SQLite keeps in sqlite_master. Right now that text can only be produced as a side effect of creating the table. It should be obtainable on its own and stay identical to what table creation uses.

Catalog::CreateTable builds the CREATE TABLE statement inline. It quotes the table name with QuoteName, then joins each field's quoted name and SqlTypeOf type with ", " inside parentheses, and hands the result straight to Exec. Anything else that wants to know what the engine would write for a table has two options: duplicate that loop, or run it through table creation. A copy would drift the first time the quoting or type mapping changes. A comparison against SQLite's stored SQL only works if the text matches byte for byte.

So I'll pull the builder out into a free function in the engine namespace and declare it in the header. It goes outside the anonymous namespace so other translation units can reach it. CreateTable then calls it, so the two can't diverge, and CreateTable's behaviour stays the same. One edge case matters: SQLite's stored SQL for a table grows when AddField appends a column at the end. Callers have to account for that, and the header comment should say it. A test should check that for a table with several fields, the stored SQL in sqlite_master after CreateTable equals the function's output. A zero-field table should still give a well-formed "CREATE TABLE name()" string, even though SQLite would reject it.